The draw target's format test checks only the small "pilo/160x120" screen, so one stored-format rule has no coverage. In format 1, a box that covers more than an input's pixels is made shorter. In later formats the whole box is drawn. Nothing guards that difference, so a change to box handling could quietly alter how old format-1 inputs decode. Cover it, on a screen large enough for the rule to apply. Also fix the explanatory comment: it is inaccurate about which formats read long lists, and it sits above the fixture instead of the test it describes.

Today `ReadTheSameBytesAsTheTargetDidThen` looks up one setup, "pilo/160x120", before its loop and runs every case against it. The cases vary only the body and the format. They pin three rules: a long list length counts only in formats 1 and 3, a colour's first byte gives all ones except in format 4, and a second console switch ends the input only in format 1. The comment describing these rules sits above the `FuzzDrawFormats` fixture, whose only job is to free the screen in `TearDown`. It also says long lists apply "from format 1 and 3 on", which is wrong: the cases for formats 2 and 4 expect a short list.

The rule I want to pin is that in format 1 a solid rectangle covering more pixels than an input may use is made shorter. A 160 x 120 screen is probably too small to exceed that bound with one box, which is why it needs a second setup, "lomvi8/640x480". One box over the whole 640 x 480 screen crosses the bound. In format 1 it is cut to 409 rows, which leaves some of the input's pixel budget unspent, and the target then reads the next byte as a row to pick. In format 3 the box is drawn whole, uses up the budget, and ends the input. So the two formats decode the same bytes differently: "DrawSolidRects ConsoleSwitch" for format 1 and just "DrawSolidRects" for format 3. I should check against the target code that 409 is the row count it really produces, and that the byte after the plane mask is read as that row.

Rather than write a separate test for one screen size, I give each case a setup name and move the `findSetup` call and its `ASSERT_NE` into the loop. The existing cases keep the small setup, so their bytes and expectations stay the same. The setup name is held by const reference, like the body, and points at two local strings that outlive the array. A separate test would repeat the run-and-compare loop and split the list of format rules across two places. Putting the setup name in the comparison failure messages keeps a failing comparison identifiable now that two screens are involved. The assertion message names the setup too, so a missing setup points straight at the name.

The new body follows the same layout as the others. It starts with 0x00 (no random screen) and step 4 (DrawSolidRects), then a count of one and the box's coordinates. After those come a colour, an alu and a plane mask, each in the form the colour case already uses. The trailing 0x10 gives format 1 its console switch once it has picked its row. In format 3 that byte is never reached because the input has already ended. Both new cases are `whole`, so the full decoded string must match exactly, which catches both a missing and an extra step.

I also move the comment down to the test and correct it. It should say long lists apply "only in formats 1 and 3", and it should add the box-shortening rule alongside the others. The fixture keeps its own short comment about freeing the screen.

Whether the draw target already applies this bound only in format 1 still needs a look. If it applies the bound in every format, or in none, the target has to change to match what stored format-1 inputs did. The test should pin down that exact split: shortened and continuing in format 1, whole and ending in format 3.